The daily-copies and restore code needs to tell whether a file in the Backups folder is really a database of this program. That means it has every table and named index the screens expect. Today only the repair code knows those tables and indexes, and it works them out privately from the schema statements, so nothing else can ask. The wording that refuses a read-only file is also fixed to "repaired", though restoring must refuse in the same way. The schema should answer for its own tables and indexes. The read-only refusal should read the same wherever it is used.

In this file, `rebuild` copies what it can read from a damaged file into a fresh one. It needs two things from the schema. The first is the list of tables, which it builds as it runs each CREATE TABLE statement by taking the third space-separated word. The second is the named indexes with the table each sits on. A local `indexStatements` finds those with a regular expression over `Schema::statements`, returning an `IndexStatement` of sql, name and table. `rebuild` uses the index names per table while copying rows. At the end it recreates each index, falling back to a plain index when a unique one fails on duplicate keys.

The daily-copies side now wants the same knowledge. Before offering a copy for restore, it must check that each file opens as a database of the right kind by asking the store for every table and every named index. Copying the regular expression and the word-splitting into a second place would let the two drift apart. The schema is the natural owner, since it already holds the statements these lists come from.

So I move the parsing into the schema as `Schema::tables` and `Schema::indexes`, with an `Index` struct of name, table and sql. Here I drop `IndexStatement` and `indexStatements`, and `rebuild` takes `tables` from the schema up front. It still runs the CREATE TABLE statements itself, because it needs the SQL, but it no longer collects names as it goes. I considered having `rebuild` keep its own gathering and only sharing the index half. That would leave two notions of "the tables of a file", and the restore check must agree exactly with what repair rebuilds. The field order in `Index` differs from the old struct. Every use here goes by member name, but the brace-initialisation in the schema must match the new order, and it does.

There is one small difference to check. The schema's table filter tests for "CREATE TABLE " with the trailing space, while `rebuild` still tests for "CREATE TABLE" without it. For the statements the schema holds these pick the same lines, and the name is taken the same way. So the table list and its order should not change. The loop over tables then does the same per-table work as before, and a table missing from the damaged file is still skipped when no columns match.

The read-only refusal moves into `readOnlyRefusal(path, deed)`, where the deed is the word the message ends with. Repair passes "repaired", which gives exactly the text it gave before. The point is that a restore path can probably pass its own verb and keep the sentence identical otherwise. Whether that caller lives here or reaches this helper through a header still needs a look when I wire up the restore side.

Tests should pin down several things. `Schema::tables` and `Schema::indexes` should list every table and named index for both files, with each index on the right table. Repair of a damaged file should still bring back all tables, recreate all indexes, and keep duplicate-key rows behind a plain index. Repair of a read-only file should still refuse with the same message text. A copy file that lacks a table or an index should be reported as not of this program, using the same lists.